In the 3D icon viewer, the opening move pulls the camera in towards the icon over ten seconds while the icon turns. If the user zooms during that time, the next frame of the move resets the camera to the move's scripted distance. The zoom is undone almost at once and the user cannot zoom until the move ends. Once the user zooms, the distance should stay theirs for the rest of that move, while the icon keeps turning. Orbiting should still never be undone. Showing a new icon should start a fresh move that sets the distance again.

Today applyMove rotates the icon and then always sets the camera's distance, interpolating between the z of cameraStart and cameraEnd for the icon's width. It keeps the direction the user orbited to, so orbits survive, but every zoom is overwritten on the next animation step. The OrbitZoomCameraController belongs to SceneViewController, which creates it on the scene's root, hands it the camera, and sets the distance limits after showIcon. So the scene has no way of knowing that a zoom happened.

My plan is to move the controller into SceneViewerScene. The scene constructs it, sets its camera, and sets its distance limits in showIcon from minDistance and maxDistance for the width. I add a flag that showIcon sets and that a zoom clears. applyMove always applies the rotation and returns before touching the distance once the flag is clear. For the scene to learn of a zoom, the controller needs a signal. I factor the tz handling in moveCamera into a public zoom(amount) that clamps the amount to ±0.5, applies zoomedDistance within the limits, moves the camera along its offset, and emits zoomed. The public method also lets a test zoom without synthesising input.

An alternative is to compare the camera's distance against the expected one on each frame. That is fragile with floats and with clamping, so an explicit signal is cleaner. I have to delete the controller member, its include and the limit setup from SceneViewController. The scene header forward-declares the class and exposes cameraController() and holdsCameraDistance(). The test should follow the move to a known z. After a zoom, a later applyMove should leave z unchanged while the rotation matches the later progress, and a large zoom should stop at the nearest limit. A new showIcon should make the move set the distance again.